Tokens of tens of thousands of characters (long identifiers, string literals, line comments) make the preprocessor slow, because the scanner gets its input one character per call. Scanning time should grow only linearly with a token's length, and oversized tokens should still be reported and written out whole. Line counting has a related problem: counting past 2147483647 wraps around instead of stopping, and `#line` accepts an unsigned constant that does not fit. Both should produce an error, reported once. Line markers, `__LINE__`, joined lines and include files must keep their current numbering.

Right now `yy_input` gives the scanner one character per call, or up to three when a `??` does not form a trigraph. It pulls that character from `FileReader::getc`, which skips a carriage return. Along the way it replaces trigraphs, joins backslash-newlines, and bumps `yylineno` for each newline it hands over. A join sets `s_need_lineno`, so the next newline writes a line marker. The bookkeeping is correct, but it runs per character inside the scanner's refill path. Handing over one byte at a time is what makes a very long token expensive to scan, so the input path is where the fix has to go.

My plan is to transform each file once, up front, into the text the scanner should actually see: trigraphs replaced, lines joined, carriage returns dropped. That text gets the two NULs a scanner buffer needs and is scanned in place. The side effects that used to happen on delivery still need to happen at the moment the scanner first reads the relevant position: joins, newlines, and the newline that comes out of a `??` followed by a newline. So the file's structure records them as position-ordered events, and a delivered mark shows how far they have been carried out. The scanner publishes `g_scan_examined`, the furthest position it has looked at. `sync_delivery` turns that into `deliver_through` on the current file. I prefer this to just enlarging what `yy_input` returns per call. Chunked delivery would still count lines at read-ahead time and keep all the trigraph and join state spread across refill boundaries, which is exactly what the old `room < 3` case shows.

Timing is the hard part. Before the stack changes (pushing an include, pushing a macro expansion, or wrapping), the current file has to be synced so its pending events land on the right side of the switch. At a wrap, the whole file must be delivered, because a join on its last line is only seen at the end. After any switch, `update_current_source` resets `g_scan_examined` to the position just before the new file's delivered mark. A macro text has no file, so the current file is null then and `current_source_is_file` says so. The buffer now points into the file's text, so in `source_wrap` I have to move the finished entry out of the stack, switch buffers and delete the scanner buffer, and only then free the text. `input_reset` must also clear the examined pointer and the line count state.

`cpp_lineno` used to subtract `scan_unmatched_newlines(current_file_buffer())`. With the text held whole, I can compute the same quantity directly: the newlines between the innermost file buffer's scan position and the smaller of its delivered mark and its character count. That becomes `unmatched_file_newlines`, and `current_file_buffer` folds into a helper that returns both the file and its buffer.

The scanner's buffers count in int, so a file longer than `INT_MAX - 2` has to be rejected with a "too large" error when it is loaded. Line counting moves to a single `count_line` that stops at the largest number and reports once. Since `#line` can now set a value beyond that, `cpp_line` should also reject an unsigned constant above `INT32_MAX` and leave `yylineno` alone in that case.

Tests should cover three things. First, 100000-character identifiers, string literals and line comments, each giving one YYLMAX error on line 1 and complete output. Second, `#line 2147483647` followed by plain lines and by a joined line, where the markers stay at 2147483647 and the out-of-range message appears once. Third, `#line 0xFFFFFFFF`, which should report an error while `__LINE__` keeps counting from where it was.